This fuzz harness source does not follow the project's formatting convention. Short `if` and `for` bodies sit on the same line, and the include order differs from what the formatter expects. It should read like the rest of the reformatted code so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

The harness writes the fuzzer's bytes to the archive path and bails out on a failed open, a failed close or a short write. It then calls ScanLanguages, copies every LanguageList code into a vector, loads each language with LoadLanguage and clears TextTable. The logic is fine. The problem is layout: the single-line `if (...) return 0;` and `for (...) push_back` forms break the project-wide style, where every controlled statement goes on its own line. The same reformatting is being applied to other sources, such as the pack tool, the level store and the pack writer, so doing this file too keeps things consistent. The include order also needs to change: the formatter wants settings/settings.h before platform/platform.h, with no blank line between them.

I keep every condition, return value and call order exactly as it is and add no braces, because the surrounding reformatted code leaves single statements unbraced. The formatter's output is what guards this, not a behavioural test. The one thing to confirm is that swapping the two headers does not depend on declarations that one of them pulls in for the other. That probably holds, but it still needs a build to check.